Automation clients have no reliable way to request report generation for a generate set by report name. They also cannot have a report generated under a different name (for example, DAILY produced as DAILY2). Scripted callers need to list reports, rename some of them, and get a single request without the interactive start event.

The automation entry point is GenerateReports. It takes the system-qualified generate set (like SYS1.NTGEN) and a comma-separated list of report names. Each entry may carry an "AS name" suffix giving the name the output should have. I need that list parsed so a plain name passes through unchanged and an aliased one keeps both names. It should produce exactly one request to the server, naming the genset without its system prefix and marked as scripted. Reports are not a synchronisation, so no start event should reach the sink. Details such as whitespace around AS, or lowercase "as", are probably worth a look when I write the parser.

The test should pin down several things. Call returns S_OK. vqclient::Requests() holds exactly one request. That request contains kind 1 with genset "NTGEN", and the reports clause reads "MONTHLY" "DAILY" as "DAILY2" scripted 1. The event sink stays empty.